The weak-form builders (Helmholtz, shell, elastic solid, custom) behave differently where they should behave like the same host code. Unpacking the (bilinear, linear) pair from the edge-law desk copies the whole value into a list first. So a non-iterable gives the wrong TypeError, and an over-long iterator is drained completely. The mass-term coefficient handed to frequency sweeps has a different name, docstring and arithmetic in each formulation. Replacing a helper or class on the Helmholtz or shell module does not always reach the builders. All of these should match what the equivalent host source would do, in every formulation.

Today the shared header offers `parameters_of`, the boundary-condition terms and an `unpack_pair` that calls the builtin `list` on the value. That gives the wrong message for a non-iterable ("object is not iterable" rather than "cannot unpack non-iterable X object"), and it consumes every item before counting. The Helmholtz module already has its own correct `unpack_pair`, iterating and asking for at most a third item only to refuse it, along with `checked`, `squared` and `negated`. So the right thing is to move those into the shared header and let every formulation use them, instead of keeping two unpackers that disagree.

The sweep coefficient is the same story three ways. Shell builds an anonymous `cpp_function` computing `-1 * pow(omega, 2)`. The elastic solid names it and documents it but computes `-(omega * omega)`. For plain numbers those agree, but for host objects with their own `__pow__`, `__mul__` or `__neg__` they need not. I want one shared builder that does exactly `-(omega**2)` through `PyNumber_Power` with an integer exponent and `PyNumber_Negative`, named `mass_coefficient`, with a docstring that says `-(omega**2)`. Because it is created after module load, outside the module's own `py::options`, I disable function signatures locally so the docstring is just the text. I then pass it through `core::sign`, which probably supplies the host-style signature; I still need to check what it attaches.

Elsewhere, Helmholtz keeps its own parameter check and caches `HelmholtzParameters` and the record classes in `State`. Shell calls `shell_params`, `stiffness`, `load` and the space helpers directly. Neither honours replacement on the module the way a module's globals would. So Helmholtz should go through `parameters_of` with `global("HelmholtzParameters")` and keep only the module handle in `State`. Shell should look up `_shell_params`, `_stiffness`, `_load`, `_membrane_space`, `_shear_space`, `membrane_stiffness` and `bending_stiffness` by attribute. The header also needs `<vector>`, and Helmholtz drops its own `<vector>` include in favour of the shared header.

Tests should pin down the following. A non-iterable desk result raises TypeError "cannot unpack non-iterable int object". A generator of many items is advanced only three times before ValueError "too many values to unpack (expected 2)". One item gives "not enough values to unpack (expected 2, got 1)". The coefficient's `__name__` and `__doc__` are the same in shell, elastic solid and Helmholtz, and it returns `-(omega**2)`, including for a negative omega and for an object that records which operators were called. Monkeypatching `_stiffness`, `_load` or `HelmholtzParameters` on the module changes what the builders do.